The AVI test-file generator takes its input as a struct called `AviSpec`, passed around as `spec`. That name is confusing. It reads like a format specification or a test spec, when the struct really describes one file to build: picture size, rate and scale, quality, frame count, field form, the note and CSTS blocks, and which streams, info chunks and index to include. I'd like the type renamed to `AviDescription` and used consistently in the builder, the command-line options and the tests, so that code using the generator says what it means. The generated files must stay byte-for-byte the same.

Today `BuildAvi` takes a `const AviSpec&` and uses it everywhere. It checks the picture size and rate: width and height must be positive and at most 32767, and rate and scale must be nonzero, otherwise it throws "bad picture size or rate". It then fills in the `AviLayout`, plans the video stream plus the optional NOTE and CSTS streams, and writes the `avih` header, the per-stream `strh`/`strf`/`strd` chunks, the `movi` list and, optionally, `idx1`. The helpers `StreamHeader` and `VideoSamples` take the same struct, and so does `WriteAviFile`. Every field read is named `spec.something`.

Nothing here is broken. The problem is only the name. A struct that says "build a file 640 by 480, with these blocks, with no index" is a description of one artifact, not a specification. In a test-heavy codebase, "spec" also collides with the usual sense of a test specification. I want the type, the parameter names and the options member to say "description".

The build itself suggests another route: keep `AviSpec` and add a type alias for the new name, or the reverse, so callers can migrate slowly. I don't want that. Two names for one struct is exactly the kind of ambiguity I'm trying to remove. As far as I can tell, every caller is inside this project: the generator's option parsing, the generator tests and the movie reader tests. So I'll rename the struct outright to `AviDescription` and rename each `spec` parameter and local to `desc`.

This is a mechanical rename, so the real risk is changing behavior by accident. Every expression must stay the same apart from the identifier. That covers the ternaries that give the info streams a scale and rate of 1, the casts to 16-bit width and height in the stream header, and the microseconds-per-frame value computed from `1000000ull * desc.scale / desc.rate`. It also covers the `emptyInfoStreams`, `noteStream`, `cstsStream`, `infoChunks` and `index` switches and the fallbacks to the default note and CSTS blocks. The `WriteAviFile` signature gets longer, so I'll wrap it. The header comment on `BuildAvi` mentions impossible specs and should use the new wording too.

Other places need to change along with this. The header declaring the struct and both functions needs the new names. The `Options` struct probably holds a `spec` member. That becomes `desc`, and `ParseOptions` must write to `options.desc` for each flag: the stream and index toggles, `--frames`, `--rate`, `--quality`, `--csts-records`, `--form` and `--size`. Anything else that reads `options.spec`, most likely the generator's main, still needs a look so it compiles. The tests change their locals and the `Write` helper in the same way.

No new test is needed, because no behavior changes. The existing tests already cover what matters: ffprobe reading both field forms, the reader finding the note and CSTS blocks in `layout`, missing and empty info streams, refusal of a wrong magic, and option parsing putting `--rate 250` and `--size 320x240` into the description. If they all pass unchanged apart from the renamed identifiers, what they check still holds. Comparing `BuildAvi` output for a default description before and after the rename would confirm that directly.